The steady-frame allocation check in the scene-composition tests counts heap allocations by replacing the global `operator new` and `operator delete` right inside that test file. The engine-loop tests also need to show that steady frames allocate nothing. They cannot have their own replacement, because a program can define those operators only once. Please move the counting into a support helper that any test can use. Every new and delete form must still free through its matching family so the sanitizers keep passing, and `SteadyFrameAllocatesNothing` must check exactly what it checks today.

Right now this file defines two atomics, `countingAllocations` and `allocations`, plus `TryAllocate`/`Allocate` helpers. It replaces every plain, array and nothrow form of `operator new`, and every matching `operator delete` form, with malloc and free. The steady-frame test resets the counter by hand, switches counting on, runs two frames (the second after `SetPriority(0)` forces a re-sort), switches counting off and expects zero. The engine tests now include the same support header, so these replacements cannot stay private to this file. A second copy elsewhere would be a duplicate definition at link time if the tests share a binary, and it would still be a maintenance hazard if they don't.

I'll move the operators into support code. Since replacement allocation functions can't be inline, they probably belong in a source file, with the header exposing only a small scoped guard, `test::CountingAllocations`. Its constructor zeroes the count and turns counting on, `Count()` reads it, and its destructor turns counting off. A guard beats exporting the raw atomics: a test can't forget to switch counting off, and an early return on a failed assertion also ends the window. I still need to confirm the support library is linked into every test target that relies on the replacement.

In the test, the guard replaces the manual reset and toggles. Counting now stays on through the `EXPECT_EQ`, but `Count()` is evaluated before gtest formats any failure message, so that allocation isn't included. The `<atomic>` and `<new>` includes are no longer needed here. The test should still pin down that the frame after the warm-up, and the re-sorting frame, allocate nothing. Running it under the sanitizers should confirm that new/delete family pairing still holds.